The API currently has no way to export the case ledger or import it, to run maintenance such as restoring demo data, clearing everything or taking a backup, to manage user accounts, institutions (tenants) and the audit log, or to read and save the server settings. The handlers for these are being written. The route table needs to expose them at their /api paths, so the front end can reach these administrative and data functions.

The route table in `route_table()` now covers auth, boards, cases with their attachments, entries, pages, server status and AI drafting. Export, import, maintenance, users, tenants, audit and settings have no entries, so a request for any of them never reaches a handler. The handlers live in new endpoint headers: data, maintenance, settings, tenant and user. This file has to include those headers and register each route with its method, path, body kind (`none` or `object`) and handler. I group the new routes with comments and place them before the AI block, the same way the existing sections are laid out.

The body kind has to match what each handler reads. `import_json` reads `call.body`, expecting {cases} or {data: {cases}}, so it is `object`. `save_settings` and the create/update/password handlers also take objects. The exports, the audit log, the lists and the maintenance actions take no body. Path parameters follow the existing `{case_id}` style. I use `{uid_}` for users and `{tid}` for tenants, and the handlers must read those exact names, which I still need to check in the user and tenant endpoints. DELETE /api/data/all and POST /api/demo/restore are destructive, so their handlers are responsible for refusing non-admin callers. Tests should cover the following: each path dispatches to the right handler; the export downloads carry the percent-encoded Content-Disposition; an import body with no cases is refused with the bad-file message; and a settings save without admin rights is refused.